The thesaurus loader treats the word EOE as an end-of-line marker instead of as text. A phrase like "x EOE y" is cut short, a head or related phrase that is just "EOE" is refused, and such files cannot make the load → dump → reload round trip. EOE should be ordinary text wherever it appears, alone or inside a word.

-thesdump should also replace its output file only when the dump succeeds. Dumping a thesaurus that does not exist must leave an existing file unchanged, and no temporary file should be left beside it.

Right now the line reader ends every line with the marker EOE, and the phrase code depends on it. drldlineends skips blanks and checks for "EOE" followed by a blank or NUL. drldphrtext returns an error when the current token is kDrldTokEOE. It also uses strstr to find " EOE" and ends the phrase there. So a user's own EOE is read as the end of the line: "SYN x EOE y" becomes "x", and "USE EOE" fails.

Switching to a rarer marker would only move the collision, because any marker is still text someone could write. Instead the reader should hand each line out as its own piece, so the phrase runs to text + text_length. Line end then means nothing but blanks remain before the end of the piece. The reader itself needs the matching change, and any other use of kDrldTokEOE still needs a look. Without the marker there is one new edge: a NUL byte inside the phrase. The phrase travels as text and would be cut there, so drldphrtext should treat it as a syntax error, as it already does for an empty phrase.

For the dump, I want to write to a temporary file next to the target and rename it into place only after the whole dump has succeeded. On failure I remove the temporary file. Writing the target directly would risk damaging an existing file if the dump fails partway. A temporary file that cannot be created needs a kernel error number, which is 11101, for a file that cannot be opened or created.

The tests should cover three files. One has EOE in a head phrase, a related phrase, and inside a word. One has two entries. One has EOE at the start of a head phrase and as the entire related phrase. Each file should load, dump exactly as written (with the blank separator between entries coming back as " "), and reload into a copy that dumps the same. For the dump, a nonexistent thesaurus should exit with status 3 and leave "what was there" in place, while a real one should replace it. In both cases no other file in the directory should carry the out.ths name.